Tests that launch a program repeat the same four lines each time to send its standard output and error to files. The duplication is noisy and easy to get wrong. Every test should state only the two file paths, and the shared way of building those options should live in one place.

In the crash test, each kill iteration builds a vimo::ChildProcess::Options by hand. It sets capture_stdout to false, points stdout_file at /dev/null and stderr_file at the err file in the temp dir, then passes it to Start. Many other tests spell out the same block: the service test, the ChildProcess file-handle test, the web peer, Prometheus and Chromium launches, and RunVimohost and StartVimohost in the shared runner header. Nothing about it is specific to any one test. Only the two paths differ.

I'm putting a small inline helper in the shared runner_test header that returns the options given the out and err paths, and calling it inline at Start. RunVimohost still needs to set cwd, so it keeps a local copy and adjusts it. A builder or extra defaults would be overkill here. I'm also moving the web tests' FreePort into that header while I'm there. Behaviour stays the same, so the existing tests serve as the check. In this test, the ReadFile of the err file on failure must still find stderr there.